The render-pipeline creation in the device code and the blit pipeline setup each build the same fixed graphics pipeline state by hand. Both cover shader modules, shader stages, triangle-list assembly, one dynamic viewport and scissor, fill rasterization with no culling, single-sample, one colour attachment and dynamic rendering to one format. The two copies already differ in small ways, such as whether the front face is set and whether a failed shader module is checked. I want a single shared definition of this pipeline shape, so that a fix or a new need lands in one place and both pipelines stay in step.

Right now `Device::create_render_pipeline` builds its shader modules through a local lambda. It then fills in two shader stages and the input-assembly, viewport, rasterization, multisample, colour-blend, dynamic-state and `VkPipelineRenderingCreateInfo` structs, and calls `vkCreateGraphicsPipelines`. `make_blit_pipeline` does nearly the same thing line for line, also with its own lambda. Between them, the only real differences are the vertex input state, the colour blend attachment, the target format, the pipeline layout, and the shader code and entry names. Everything else is one fixed shape: triangle lists, one viewport and one scissor as dynamic state, fill mode, no culling, line width 1, one sample, and one colour target under dynamic rendering.

The two copies have already drifted. The render pipeline sets `frontFace` to counter-clockwise, and the blit one leaves it zero-initialised. Since culling is off, that makes no difference to what gets drawn, and it is probably the same enum value anyway. The blit lambda ignores the result of `vkCreateShaderModule`, while the device one checks for `VK_SUCCESS` and returns null on failure. Neither difference is a bug today, but both show how easily these copies wander apart.

My plan is to pull out two free functions in the gfx namespace. `create_shader_module` returns a module, or `VK_NULL_HANDLE` when the device refuses the code. `create_graphics_pipeline` takes the two modules and their entry names, a reference to the vertex input state, a reference to the blend attachment, the format, the layout, and an out pointer. It returns the `VkResult`. I considered a descriptor struct covering every field, or a builder. Both would be more general than needed: there is exactly one shape, and the parameters are exactly the parts the callers really vary. Passing the vertex input and the attachment as references keeps each caller's logic in the caller. That includes the optional attribute array in the render path and the blend-factor mapping. The shared code does not need to know about `RenderPipelineDescriptor`.

I need to watch lifetimes. The stage, rasterizer and other create-info structs now live on the helper's stack, and they only have to survive the `vkCreateGraphicsPipelines` call, so that is fine. The format is a by-value parameter whose address goes into `pColorAttachmentFormats`, which is also only needed during the call. The entry-point strings stay owned by the callers, either `desc.vertex_entry.c_str()` or a literal, and they outlive the call. Resource handling stays where it is. The render path still calls `drop_modules()` after creation, and the blit path still destroys non-null modules and still skips pipeline creation, reporting `VK_ERROR_INITIALIZATION_FAILED`, when either module is null. Because the blit path now uses the checking module helper, a refused module reliably comes back as null.

Beyond this file, I have to declare both functions in the internal header next to `transition` and `full_barrier`, with short comments describing the fixed shape, and add `<span>` to its includes. I also have to switch the blit code over to the helpers and check that it still builds against the header. Debug names set with `set_name` stay in the render path, because they depend on its labels.

To test this, I should check that a render pipeline with and without blending, and the blit pipeline, still create successfully and draw as before. A pipeline from invalid SPIR-V should still fail with an error that names the label, and it should leave no leaked modules. Running under validation layers is worth doing, to confirm the shared state raises no new messages for either caller.